The port name the operator types does not mean the same thing to the first-stage loader as to the serial link opened after it. A bare name like ttyUSB0 should mean /dev/ttyUSB0 for both, so the loader talks to the same device the runner then opens.

Today RunBfinUcLinux passes m_run.m_strPort to the external loader exactly as typed. CUart's DevicePath turns the same text into an absolute path relative to the working directory, deliberately keeping Qt from putting "/dev/" in front. The result is that a bare "ttyUSB0" points the UART at a file in the working directory. The loader may read the same text differently, so the two steps can disagree. I want one rule both sides share. A name without "/" is under /dev, and a name with "/" is a path, relative to the working directory unless absolute. PortDevicePath holds that rule, and both the loader argument and DevicePath go through it.

I am not copying the rule inline in the runner. A second copy would drift, and matching the two is the whole point. DevicePath still makes the result absolute, because Qt would otherwise prefix any relative path. CUart's header comment changes, and so does the runner's comment here about what the port argument is. The loader still gets it as a single argument with no shell, so spaces or odd characters are harmless. Tests should pin down that "ttyUSB0" maps to "/dev/ttyUSB0", that "./x" and "dir/x" stay relative paths, that absolute paths are unchanged, and probably what an empty name does.